A document that asks for 3D (a line @view=3d, as in the space-field example) should show its spinning 3D view in the document window's graph pane. Today the window is only known to show the first plane view's curve. The 3D picture should appear inside the pane and leave the math pane and the divider untouched. It should keep turning while the window is idle, and when the spin is stopped the idle timer should go back to blinking the caret. This must work with the software rasteriser and with Mesa's GL offscreen, and closing the window must leave no GL context alive.

The headless document window test file covers typing into the new row, Return rebuilding graphs, idle ticks computing them, the graph pane showing a curve where the first plane view's map puts it, caret clicks, and panning by drag. Nothing in it opens a document whose primary view is 3D. The render tool's header comment now says that a line "@view=3d" draws the first 3D view, and the X-server window test gains a 3D case. So the in-process window needs a test that pins the same behaviour without a display.

I'll load the real space-field example with ReadDocumentFile into a DocumentRecord built from the layout's graph pane, and assert that show3D is set and there are no problems. Then I open the window and tick it until GraphsComplete. Building the document inline would also work, but the example file is the case a user actually opens, and it checks that the file road sets show3D. I'll check that viewSet.primary is first3D, that the view holds one graph, that its rect equals the graph pane, and that GLContextKind of its context is the kind asked for.

The run has to cover both kinds, kContextQuickDraw and kContextGLOffscreen, in one loop with a SCOPED_TRACE. Before each pass I reset the window, the document and the GL globals with ResetGLGlobalsForTest, so OpenGL stays off until DetectOpenGL is called. The record installs its hooks again when it is made. The GL pass needs Mesa in software and a surfaceless EGL platform, so I set LIBGL_ALWAYS_SOFTWARE and EGL_PLATFORM before detecting. If detection fails, the message points at scripts/install-deps.sh rather than leaving a bare failure.

For the picture I read the window's buffer, not a screenshot. Inside the pane I count green axis pixels (green channel above 150 and more than 80 over red and blue) and other non-white ink. I expect more than 40 and more than 1000 respectively. Above the divider there must be no green at all. The divider rows, the math pane's bottom row and the row just above the pane, must be 0xA0A0A0 across the full width. Together these catch a GL readback landing in the wrong place or overwriting the frame.

The spin is the other half. While the view spins, Animating is true and IdleIntervalSeconds is exactly 1/60. I copy the buffer, sleep 100 ms twice with an idle tick after each, and then expect more presents and more than 200 changed pixels in the pane. The sleeps matter because the turn probably follows elapsed time rather than the tick count. Then SetOption(kOptionStopSpin, 0.0) must make Animating false and bring the interval back to CaretBlinkTicks()/60.15. That confirms the caret regains the idle timer.

Teardown is an edge case worth pinning. After resetting the window and the document I call DestroyRetiredGLContexts and expect LiveContextCount to be zero, so that no context outlives its view, and I reset the GL globals for the next kind. The window code itself probably needs a look in other files: it must draw the primary 3D view into the pane, read GL pixels back at the pane's offset, and tie the idle interval to animation. The includes grow for the document file, the GL globals, the graphics context, the 3D view, threads and chrono.